The "execute" button in the transport window's control table carries the tooltip "Execute Transport Decisions". That wording doesn't make clear that pressing it acts on the decisions currently set up in the window. It should read "Execute Current Transport Decisions" so players know exactly what the button commits.

Today the `BuildTable` entry for the execute button sits in Frame4, beside the hidden "infeasible" Image8. It is built through the `Button` helper with the name "execute", index -1, its box, the picture "execute", and the tooltip "Execute Transport Decisions". Only the tooltip string needs to change. The name, container, index, box and picture all stay as they are, so lookups by name and the layout are untouched.

The new text makes the line longer, so I'll wrap the call's last argument onto a continuation line to keep within the line length. I won't introduce a constant or touch the `Button` helper, because only one control needs this. Any test or other code that compares against the old tooltip text probably still needs a look. A window test should check that the execute button's tooltip equals the new string exactly.